The main window now has a deep-scan check box, but it is not handled the way the other check boxes are. On this front end it gets no Alt+letter shortcut when the language changes, so keyboard users cannot reach it the way they reach chkShutdown, chkCam and chkApp. Its caption's width is also not counted when the layout is fitted to the texts, so a long translation can be clipped. It should behave like its siblings in every language.

Today TfrmMain::MeasureTextNeeds records a check-box width need only for chkShutdown, chkCam and chkApp. It uses each box's sizeHint().width(), which already covers the check mark and the text. MarkMnemonics collects captions from a fixed array of names: three tabs, btnRecover and those same three check boxes. It passes them to WithMnemonics so every letter is picked against the others, then writes the results back by index. The deep-scan box is missing from both, so it has no mnemonic and does not widen the layout. I add chkDeep to the sizeHint loop. In MarkMnemonics I append it at the end of the names array and set its text from marked[7]. Putting it last keeps indices 0 through 6 unchanged, so the existing setText lines stay correct. It also has to be in the same WithMnemonics call and not marked on its own, or its letter could clash with another control's.

The other front end needs the same width entry. There the width is the system check-mark size plus 8 plus the caption. The window also has to lock chkDeep with the other scan inputs while a scan runs, since the scan reads it. The recovery test's list of locked inputs should include chkDeep, so it checks that the box is disabled during a scan and enabled again however the scan ends. A small check could also confirm that the box gets a mnemonic that does not clash with the others.